Three problems in the bell program. If the program's folder is renamed while it runs, it keeps looking for recordings in the old place and the bells go silent. Starting it a second time opens a duplicate copy; it should bring the already-running window forward instead. And the computer can go to sleep while it is open, which stops the bells.

Today programFolder() returns QCoreApplication::applicationDirPath(). Qt probably works that out once and then keeps the answer. So if someone renames the folder, each ring still looks in the old path and finds no recordings. I want each ring to ask the system where the executable is right now. I'll put that in a small executableFolder() helper rather than depend on Qt's cached value. A test should pin the rename case down. The test binary copies itself into a folder of its own and runs the copy with a flag. The copy renames its own folder, then prints executableFolder(), and the parent checks that the printed path is the new one. That means the test's main can no longer be QTEST_APPLESS_MAIN, and the test relies on /proc/self/exe.

For the other two needs, main claims a single-instance lock right after the application name and version are set. If the claim fails, it returns 0, and the running copy gets a showRequested signal. Reacting to that signal has to un-minimise the form as well as show, raise and activate it, because show() alone leaves a minimised window minimised. The sleep hold is a const object placed just before exec(), so it lasts exactly as long as the event loop. How each platform blocks sleep, and how the lock is released if the program crashes, still need a look inside those helpers.